A forced refresh of the stored SendTargets portals runs discovery without naming any iface. iscsiadm then discovers through every iface in /etc/iscsi/ifaces and creates node records on each of them, including ifaces nobody ever used with that portal. The refresh should rediscover each portal only through the ifaces its existing records already use.

The header declares a builder for a single iface, buildDiscover, and its comment explains what a discovery without -o new does to existing records, not the cause of the problem: without -I, iscsiadm discovers through every iface and makes records for each one. The refresh needs a single discovery per portal that passes several -I options. I am adding a header declaration for a builder that takes an array and a count, plus a DISCOVER_IFACES_MAX constant so the argument list has a fixed upper size. The refresh code can then split a portal's ifaces across more than one entry when there are more than that. I chose one call with many -I options over one call per iface because the calls run together and their number stays small.

The builder refuses a count of zero and a count above the maximum. It also refuses a null iface and any iface that validIface rejects, and the refusal covers the whole command, not just the bad iface. The tests should check the exact argument order for two ifaces and for eight ifaces, and they should check every refusal case.